The scan-tick benchmark reports only per-tick averages for the merge, filter and reload steps. A tick where many records' sample rings happen to grow on the same scan can stall the UI noticeably, yet it disappears into the mean, and the existing runs probably don't tick long enough for rings on an hour-old list to reach a growth step at all. I want the benchmark to report the worst single tick and to include runs long enough to cross ring growth, on lists of several sizes, so the stall, and any fix for it, is visible in the numbers.

Each iteration of BM_ScanTick advances survey.lastScan by kScanInterval and times three steps with steady_clock: merge (t0 to t1), filter (t1 to t2) and reload (t2 to t3). The sums become mergeSeconds, filterSeconds and reloadSeconds. At the end they are divided by state.iterations() into merge_ms, filter_ms and reload_ms, and us_per_network is divided further by the network count. Every timing figure is a mean, so one tick that copies every ring at once barely moves it. I am also changing SVDataPointBuffer so rings created together get different phases and grow on different scans, and I need a benchmark figure that shows whether that works.

I will track a slowestSeconds maximum of t3 minus t0 across iterations, using std::max with a new <algorithm> include, and report it as slowest_ms without dividing by ticks, since it describes one tick and not an average. The existing registrations stay as they are. The library chooses their iteration counts, and on the larger lists that is probably too few ticks for any ring to reach its next step. So I am adding a second registration for 500, 5000 and 20000 networks at 3600 seconds of history with a fixed Iterations(300), about ten minutes of scans, and the same process-CPU, real-time and millisecond settings. A fixed count keeps the span of simulated time the same across list sizes. The first tick can include warm-up cost and inflate the maximum. I accept that, because it is a worst case either way, and comparing runs before and after the ring change still shows the difference.

The benchmark only reports numbers and asserts nothing. The guarantee itself belongs in a unit test on the ring: fill many rings together and check that after the early scans no more than a quarter of them grow on any one scan. That test should also check that each ring keeps its samples in order and that its spare room stays within a sixteenth of its size, or 16 for small rings.